Some lines in the rect source go past the project's line-length limit, and another spot is wrapped when it would fit on one line. The formatting should match what the project's formatter produces, so format checks pass and later diffs carry only real changes.

Two places in this file run past the column limit. One is the attribute error message in `other_field`, where the type name and the `text(...)` choice between `Str::position` and `Str::size` share a line. The other is the one-line `read` lambda in `collide_rect_rect`. In the init code of the other file, the reverse holds: the two `store_new` calls for `Field::position` and `Field::size` are split, though they fit on one line. This is pure layout. I break the long lines at the argument and lambda-body boundaries the formatter would pick, and join the short one, instead of rewriting logic to shorten names.

Nothing behaves differently. The format string, the `f == Field::position` condition, the `i < 2` and `i % 2` indexing, and the `&&` short-circuit in init all stay as they are. So no new test is needed. The existing rect tests should still pass, and a run of the formatter's check over the project should come back clean. Other files may need the same reformatting, and that still needs a look.